Today the turn fields (phase, previous phase, side to move, move number, moves lock) and the saving flags in the game state are written directly by many flows and by the play context. Invariants such as "previous phase remembers the replaced one" are easy to break. Each of these fields should have one owner that every flow goes through.

Right now PlayContext::SetPhase copies Turn.Phase into PreviousPhase before overwriting it. EnableSaving and DisableSaving poke State.Saving.CanSave directly. Other flows go further. StartUpFlow assigns Phase outright and so skips PreviousPhase. BoardDropFlow and ComputerMoveFlow bump MoveNumber and set SideToMove inline. Several places flip GameSaved by hand. With that many writers, a reset or a new game can easily leave the fields in combinations that do not fit together.

I will put a keeper object on the context, built over State, and make it the only writer of these fields. That means SetPhase moves off PlayContext, and the saving toggles in EnableSaving and DisableSaving delegate to it. The keeper's header also has to be included by the context, and the keeper of the turn named in the context's introductory comment. Every flow has to switch over: start-up reset with an initial phase, new game, half-move counting, handing the turn, and marking the game changed. Tests should pin down three things. PreviousPhase must track every phase change. A start-up reset must leave the game marked saved with saving disallowed. Recording a half-move must advance the move number by one.